Mapping a register range on Linux sits on the path of every register access that a flash action makes, and it costs more than it needs to. Each access that reuses the previous mapping still compares the function's sysfs name again. The rare work of opening and mapping a resource file, and of building refusal messages, is mixed into the common path. Repeated accesses through an already-mapped BAR should be as cheap as practical. Behaviour must not change: the same mappings, the same refusals, and the same message text.

Today MapPhysical first refuses anything beyond the first 4 GiB. It then sends a confined backend to MapConfined and everything else to a BAR or to the devmem file. MapBar first checks the mapping at kept_hint_ with the covers lambda. That lambda tests the range against the kept pages and also compares kept.device with bar.device, a std::string comparison on every hit. If the hint misses, MapBar scans kept_. If nothing covers the range, it works out the page-aligned window and opens resourceN. It then fstats the file, refuses a window that runs past the file's pages, mmaps the window and pushes a KeptMapping. All of that sits inline in MapBar. The refusal strings in MapPhysical and MapConfined are also assembled inline, so the compiler sees a large body around a path that is almost always a hint hit.

The name comparison on a hit is only needed because the hint might belong to a different BAR. I can avoid it by remembering which Bar object the last mapping was for. Bars live in bars_ and in confined_bar_. A Bar is only ever replaced or moved when ReadBars clears and refills the table, or when CheckConfined first records BAR5. A pointer alone is not enough: after bars_.clear() a new element can land at the same address with different contents. So I keep a counter, bars_reads_, and bump it in ReadBars and where CheckConfined sets confined_bar_. Next to the hint I store hint_bar_ and the counter value. When both match, the range test alone decides the hit. Otherwise MapBar uses the full covers check as before. I prefer this to caching a device index or interning names, which would touch the Bar and KeptMapping layouts for little gain.

Next I move the new-mapping block into MapNewPages, returning false after Fail so that MapBar still returns 0. I also move the two refusal messages into RefuseBeyond4GiB and RefuseOutsideConfined. The header marks these noinline, with the refusals also cold. ReadBars and CheckConfined get noinline too. MapBar and MapConfined then stay small. The message text has to come out character for character the same, including the Hex32 truncations and the confined range.

MapNewPages pushes onto kept_ without touching found, and found equals the old kept_.size(). After the push it is therefore the index of the new entry, so kept_hint_ and the mapping returned stay right. hint_bar_ and hint_bars_read_ are set only on success. A failed mapping leaves the previous hint intact. That is fine, because its kept pages are still valid.

One assumption needs checking. The fast path trusts kept_[kept_hint_] to hold pages for hint_bar_'s device. That holds as long as nothing erases, reorders or replaces kept_ entries between mappings without bumping bars_reads_. I still need to look at whatever releases kept_ (teardown, Confine) and make sure it resets the hint or bumps the counter. I also want to confirm that nothing else writes confined_bar_ or bars_ outside the two places I instrument. If something does, it needs the same increment.

Tests should pin down several things. Repeated accesses inside one BAR return the same base and open no new resource file. An access to another range in the same BAR maps new pages and then hits its own hint. After the table is read again, a BAR now owned by another device, or moved, does not reuse the stale mapping. In confined mode, the first CheckConfined invalidates any hint. The 4 GiB refusal, the refusal outside confined BAR5 and the short-resource-file refusal keep their exact current messages, and each returns 0.